The reaction library keeps all of its working state in one process-wide record. A call to invokevrex re-initialises and overwrites that shared record, so two calls running at once on different threads corrupt each other's values, and the library cannot be called re-entrantly. We want each call to work on its own private state so that concurrent calls never share a value. The network routines, tests and benchmarks should evaluate rates, residuals and Jacobians on an explicitly given state, not on a hidden global.

Today the network routines read and write the global `reactionState`. `initSettings`, `initNetworkParameters` and `initSpeciesTables` take no arguments and fill it. `evalRates(1)` looks up the node's switch in `nodeSwitch[0]` and writes `rates` into the global. The test helper header leans on the same record: `loadNetwork` calls the init routines bare, `selectRegime` sets `nodeSwitch[0]` and leaves it to the routines to derive the flush flag, and the accessors index `reactionState.conc` and `concOld` directly. Because every call of invokevrex runs on that single object, concurrent callers clash.

I am giving the state to the routines as a parameter. The record is split into a per-step part (conc, concOld, dt, flushFlag), a held part (fixedConc, solveMode), a work part (jac), settings, netpar and rates. The low-level evaluators take only what they need. For example, evalRates takes conc, netpar, the flush flag and the output rates. The driver then keeps its record in automatic storage, so every call on any thread has its own copy. A thread_local record would also work, but for a library loaded with dlopen it means a malloc on each thread's first call plus a lookup. The stack costs neither.

The tests still want a ready-made record to poke at. In this header I therefore declare an inline `reactionState` in the test namespace, pass it into the init routines, and have `selectRegime` set `switchValue` and call `updateFlushFlag` explicitly, as the driver does. From now on the flag is no longer derived inside the evaluators. I add an `evalNodeRates` helper that evaluates into `reactionState.rates`, and I point the accessors at `step.conc` and `step.concOld`. The benchmarks, the Newton tests and the test that compares against the DLL's rates record need the same rewiring. A test should pin down that rates computed this way match what the library writes for the same final concentrations and switch value.